When an import is refused or the device is offline, the config dialog must leave the device's configuration exactly as it was. The tests should check that directly, not through frame counts that unrelated device traffic can change. Wiring the transfer objects to the dialog should be unambiguous.

Today the `CImportExportConfigDlg` constructor passes `*this` straight into `ImportTransfer` or `ExportTransfer`, depending on whether `mode_` is `Mode::kImport`. That relies on an implicit conversion from the dialog to whatever reference the transfer constructors take. The dialog is probably both a Qt widget and a `TransferHost`, so it is not obvious from the call which role is meant. I bind `TransferHost& host = *this` first and pass `host` to both constructors. That states the intent at the call site and pins it to that interface. Nothing else in the constructor's logic changes.

The dialog tests currently check "nothing was sent" by comparing the simulated device's `framesReceived` counter. Other traffic to the device can probably change that counter without any transfer taking place. The property that matters is that the device's configuration is untouched. So in `RefusedFilesLeaveTheDialogIdle` I snapshot `ConfigImage()` after the erase and compare it again after the 100 ms wait for a stray block. In `ButtonsDoNothingWhileTheDeviceIsOffline` I compare the image before and after clicking the erase button, to confirm the device was not erased.